The processor's admission limits count only messages, never their size, and they ignore what sits in serial queues. A peer on the network can send a modest number of very large messages and make the host hold far more data than it should. Messages can also pile up behind a slow serial handler with nothing counting them against the pipe's limits. Admission should also bound the total data waiting anywhere: in the pipe, in a batch not yet handed on, and in serial queues. A message should still always be taken when nothing waits, and control messages and queue markers must always pass.

Today send() refuses a message only by count. In the batch path it adds waiting_ to t_held.size(), and in the locked path it reads queue.size(). Either figure is compared with the configured limit, and, for messages from the network, with c_pipe_ceiling. Nothing looks at data size. Messages parked in serial queues are not counted at all, so a slow handler lets those queues grow while the pipe still looks short.

Both paths need the same test, so I write it once as a lambda and call it from each. Its count check adds the serial queues' waiting messages to the pipe figure, for the configured limit and for c_pipe_ceiling alike. For network messages I also check bytes: a running pipe-side byte total, plus the serial queues' byte total, plus this message's data size. That sum is compared with a new byte ceiling. The byte check applies only when something already waits (held != 0), so one oversized message can still get through an idle host and nothing wedges. A message that brings the total exactly to the ceiling is admitted, and one byte more is refused. Control messages and markers skip the byte check and the pipe ceiling, as they already did. The configured limit applies to everything, as it did before, but its count now includes the serial queues.

The byte total has to be kept right at every point where a message enters or leaves. It goes up when a token is queued or held in the batch. It goes down when listen() takes a token and when push_held() frees held tokens on shutdown. The serial queues need a shared tally as well, updated on push, drain, unname, take_target and release_target. Tokens moved from t_held into the pipe keep their bytes counted, which is correct because they are still waiting. I should still check that the finalize and other drain paths subtract the bytes too, or the total drifts upward over time.

The test should set the header's data size directly. It should show that the first large message is taken when nothing waits and that the next is refused. It should cover a relay notice passing anyway, a message landing exactly on the ceiling, one extra byte being refused, and an empty message passing. It should also check the final pipe depth.